The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, long declarations wrap at the wrong column, and trailing comments are misaligned. Bring the headers, sources and tests back into one consistent layout. That keeps reviews free of whitespace noise. Behaviour must not change.

In this header, the include for widgets/formservice.h sits above the two dialogs/boxes includes, so the block is not sorted. The ScriptMsgBox declaration is also broken across two lines even though it fits within the line width the rest of the code now uses. The matching source file has the same wrapped definition and an accessibility include that is out of order. Other files show the opposite problem: over-long lines that need wrapping, and trailing comments in struct fields that do not line up. All of this looks like the output of an older formatter configuration, or of hand edits.

I am only reformatting: I reorder includes inside each block and rewrap to the column limit. No signature, name or logic changes. The header and source declarations of ScriptMsgBox must stay identical apart from whitespace. I also need to make sure no header depends on include order. A plain build and the existing ScriptBoxes and OwnBoxes tests passing unchanged are what confirm this.